When the graph shows each measured position's curve, every position is drawn as the same thin line in the measured colour. You cannot tell one position from another, nor find the one you picked in the positions table. I want each position to get its own shade of the measured colour, from darker to lighter, so that they can be told apart but still read as one family. The position selected in the table should be drawn wider and on top of everything, including the Verified curve. Legends should show each position's line the same way.

Right now `DocumentPlot` builds one pen, `thin`, from `data.colours[0]` with width 1 and a solid style. It gives that pen to every measurement whose curve matches `kind`, labelled "Position n". The positions are pushed before the result curves and the Verified curve, so whichever one the user cares about is buried under them and looks like all the others. `CurveOptions` has no way to say which position is selected, so that needs a `selected` index, where -1 means none.

For the colour I'll blend the measured colour toward black for early positions and toward white for later ones. The position becomes t = p/(count-1). The target is 0 below 0.5 and 255 above, and the blend amount is |t-0.5|, so the extremes land halfway to black and halfway to white and the middle keeps the measured colour exactly. With a single measurement t is 0.5, so the one curve keeps the plain colour and the division by zero is avoided. Each channel is mixed and rounded with `std::lround`, which needs `<cmath>`. Using other hues would look like separate results. Shading keeps the positions reading as one family and stays clear of the Verified green and the result pens. The selected pen only changes width, to 3, and keeps its shade, so its legend entry still matches.

To get the selected curve on top, I won't sort or reinsert anything in the vector. I'll build its `PlotCurve` like the others, keep it aside, and append it after Verified. Every position label is non-empty ("Position n"), so an empty label on the held curve reliably means nothing was selected. That covers several cases: no selection, a selected index past the end, a null curve, and a selected position whose curve is of the other kind. The comparison only converts `selected` to `size_t` after checking that it is not negative.

Other code needs these pens too. The Qt legend swatches should draw each position's line, so `PositionPen` is defined outside the anonymous namespace and gets a header declaration. The label table is also wanted for the legends, so I'll expose it as `ResultLabel`, which returns an empty string past 3. Verified's pen becomes the shared `kVerifiedPen`, so the legend and the plot can't drift apart. The header comment about drawing order needs to mention the selected position last. Export now passes `CurveOptions` through `DocumentPlotCurves`, and that caller still needs a look.

A test should pin down several things. The first and last position pens differ in colour, and a lone position keeps the measured colour. After selecting a table row, the last curve to draw has width 3 and its swatch has width 3 too. After clearing the selection, the last curve is the last result curve again, width 4. With positions switched on, the curve count is unchanged, because the selected curve is moved, not duplicated.